Two test files each define their own copy of the same CountingMain test double. It is a TfmMain that frames every command as a transport would and counts the frames instead of sending them. The two copies can drift apart. The helper should be defined once and shared by both test files, and tests should behave as they do now.

This file has a CountingMain in its anonymous namespace. It overrides SendCommand, calls cmd.Serialize(mode), increments frames and records lastSize from the frame size. It ignores the noCoalesce flag and passes nothing on. Another test file holds a copy of the same class, word for word. The online-rig tests are also moving their tapped TfmMain classes into a shared helper. I'll move CountingMain into its own header, counting_main.h, and include it from both files. That keeps the current behaviour and gives one place to change it. Merging it with the tapped variant would be wrong, because that one forwards to TfmMain::SendCommand and this one must not.

What else has to change: the header must bring in what the class uses (TfmMain, LCmd, LBytes, std::size_t). The class probably sits in the global namespace, or in one the tests can name unqualified, so existing uses in both files still compile. Nothing here needs a new test. Both suites should build and pass unchanged, and their frame counts and last sizes should stay the same.